Importing rows is slower than it needs to be. For every row, each value lookup by column name scans the whole column list with a case-insensitive compare, even though the same names are asked for again and again. Lookups should stay case-insensitive but cost little after the first time a name is asked for.

Right now `indexOf` walks `m_columns` and runs `compare` with `Qt::CaseInsensitive` against every entry until it finds a match. It returns -1 when nothing matches. Readers probably ask for the same handful of names on every row, so that linear scan repeats once per field per row. I will remember each answer in a `mutable QHash<QString, int>` keyed by the exact string the caller passes. The first call for a name does the scan and stores the result. Later calls read it from the hash. A miss of -1 is stored as well, so repeated lookups of an absent column also stop scanning. It has to be `mutable` because `indexOf` is const.

Keying on the caller's spelling means "Name" and "name" each get their own entry, and both map to the same index. That is harmless. The stored answers only stay valid while `m_columns` stays the same, so I still need to check whether anything changes `m_columns` after construction. The scan also has to keep its first-match rule when two columns differ only in case, so it stops at the first hit. A test should pin down lookups in mixed case, a repeated lookup of a missing name still giving -1, and the first-match result for duplicate columns.